Game I has no hero-select sheet of its own. It can only reuse game II's, which is drawn in game II's green, so the screens look wrong next to game I's night-blue ones. The name-entry help bar also lists "Esc: back" even when a unit is being renamed, and a rename has no back step. The spinning star that sits shrunk behind the typed name reaches over the last letter. The aim is a night-blue version of the sheet for game I and key hints that are true for each case. The star should stay clear of the text.

At present the select sheet is built by `MakeSelectSheet`, which assembles a fixed frame list. The full-screen background, the header, the help bar and the two name-entry bars (`NameEntryHeaderFrame`, `NameEntryHelpBar`) all hard-code `kRampLeaf`. There is no way to ask for the same sheet in another colour. Game I wants its sheet in `kRampBlue`, and I want that without a second copy of the frame list.

I will give `Background`, `Header`, `HelpBar`, `NameEntryHeaderFrame` and `NameEntryHelpBar` a ramp parameter. The list-building moves into a `SelectSheet(int ramp)` inside the anonymous namespace, and the two public entry points become one-liners: `MakeSelectSheet` with `kRampLeaf` and `MakeSelectSheetGameOne` with `kRampBlue`. I could have passed a ramp through the public function instead. A named entry point per game, though, keeps the callers from knowing palette details, and the save-slot sheet is going the same way with its per-game look. The panels, plates, kana buttons and hero pictures keep their own ramps, because only the framing chrome is game-specific. The frame order must not move, because the screens index into it. The figures still follow the sixteen fixed frames, and the flashes still land at 24 and 25.

The help bar serves both a new hero and a renamed unit, so it should name only the keys both share. I will drop "Esc：戻る" from it. The back key then goes on the button itself: `KitButton` gains a key argument and the buttons become `Button("決定", "Enter")` and `Button("戻る", "Esc")`. This way the Esc hint appears only when the back button is on screen. Since `KitButton`'s signature changes, every other caller of it still needs a look so that it passes an empty key. An empty key skips the extra text.

For the star, the name entry draws the 58×58 figure scaled to 30×30, roughly halving it. The ring currently spans radii 24 to 27, which nearly reaches the frame edge, so once shrunk it touches the glyph to its left. I will pull everything inward. The point reach becomes 6.5 + 13·cos-term instead of 9 + 19·cos-term, the grey core goes from r < 7 to r < 5, and the ring moves to between 17.5 and 20.5. That leaves a clear margin of several pixels around the ring at full size, and still some after scaling. The yellow shading divides r by 2.2 instead of 3, so the gradient still runs over the shorter points. The clamp of 6 to 15 stays.

One edge case is the help bar text. With Esc gone I widen the gaps between its clauses to double spaces so it still reads evenly when centred at 320. I also need to make sure the key text drawn on a 120×40 button does not collide with the 18-point label. That part lives in `KitButton`, and I will check it on all four button states.

A test should build both sheets and check several things. Each must have 26 frames with matching sizes, and only the ramp-driven chrome should differ between them. Every non-transparent pixel of each `Figure(k)` should lie within radius 20.5 of the centre. The help bar should carry no Esc hint, and the back button's frames should differ from a keyless button of the same label.